The test suites each invent their own hostile input. There are several hand-written noise generators, some an LCG and one std::mt19937, with different scalings. There are separate lists of NaNs, NaN payloads and infinities, and there is a private AwkwardSamples helper used by the Quorlin module and plugin tests. These lists drift apart. One test feeds a signalling-style NaN payload and another does not. I want a single shared source of test signals and non-finite values that every test and benchmark draws on, so all suites stress the code with the same awkward inputs.

In the Quorlin module test, the NaN/infinity test loops over its own four values: a quiet NaN, plus and minus infinity, and a bit-cast payload 0xff812345. Other suites keep different lists with other payloads and signs. The bit-for-bit pass-through test pulls its input from AwkwardSamples in a local header, along with the quorlin_test using-declarations for it and SameBits. None of this is shared, so the only way to add a new nasty value is to edit each file by hand.

I'm moving these tests onto the shared support header tests/support/Signals.h. For the non-finite values the loop will use NonFiniteValues(), and for the pass-through input it will use AwkwardNoise with the same frames/seed/3 arguments. I'm dropping the AwkwardSamples include and its using-declarations. The plugin test gets the same treatment. The measuring, splitter and benchmark files lose their private LCG and mt19937 noise and non-finite arrays in favour of TNoise, Noise and NonFiniteValues, so they all rely on one definition. A per-file helper would only rebuild the drift I'm trying to remove.

There are a few edge cases. NaN payloads must survive the copy into the buffers. The splitter test will memcpy rather than assign, and will spread the values at 3 + 5k so they land on both phases. Changing generators changes the actual sample values, so bit-for-bit comparisons must still compare in-versus-out and must not rely on fixed constants. The tests should keep asserting that readings stay finite for every value in the shared list, and that output matches input exactly across frame counts, in-place use and replacing modes. SameBits may still be needed, so I still need to check where it now comes from.